When a new source directory is chosen in the copy-and-sort dialog, the view rescans it on the spot. A slow share or a stick that stops answering freezes the whole window until the drive answers. Choosing a new source should not hold up the window. The old list should stay shown until the scan answers. If the new source turns out to have no designs, the user should still be told so once the answer arrives.

Right now OnQuelleEinlesen drops any pending opening and calls RescanSource on the dialog's m_strQuelle directly on the UI thread. It then loads the first file or shows kKeineAuswertbarenDateien. The dialog-opening path already runs its rescan through SourceOpening on its own thread. It waits up to kAnswerAtOnce for the answer, then sets a busy cursor and polls with m_pOeffnungsTakt. Rather than write a second copy of that, I'll reuse it. StartSourceOpening will take the directory plus a flag that says whether an empty result gets reported. OnNachKategorien passes false, because an empty result isn't reported at opening, and it now does its own empty-m_strQuelle check. The wait-or-poll logic moves into AwaitSourceOpening so both callers share it. TakeSourceOpening shows the message only when the flag is set and the list came back empty. The flag lives in the view, because the answer may come turns later.

The new source isn't copied into the view's m_strQuelle; that still follows when the dialog closes. The test holds OpenDirectory on an empty directory and checks several things. While the scan is held, no question is shown and the old one-entry list remains. After release, the "keine auswertbaren" message appears, the list is empty and m_strSourceDir is the new path with a trailing slash. Finally, no SourceOpening threads are left running.